When a run prints a plot to a file-backed printer and the temporary PDF file cannot even be created next to the printer's port (for example, the folder is read-only or missing), the document silently disappears. Nothing is written to standard error, the print file carries no notice, and the run does not end as a failure. That is inconsistent with how a PDF that fails later, at renaming time, is reported. A lost print document should always be reported the same way, naming the folder the file was meant for. Separately, placing a finished PDF should not fail for the wrong reason.

Today `printer_start_doc` builds a template "<port>.tmpXXXXXX" and calls `mkstemp`. If that fails it just returns false. The later path, when the finished temporary cannot be renamed into "<port>_NNN.pdf", already goes through `document_lost`, which calls `fio::note_lost_output` and pushes a notice "The print document ... is lost: writing ... failed (...)". So the run's end reports on standard error and fails only for the late failure, never for the early one. The cause is just that the start path never records the loss.

The fix is to save `errno` right after `mkstemp` fails and pass it to `document_lost`. For `what` I name the place rather than a file, because no file name exists yet: "a PDF file in " plus the absolute folder of the port. `fs::path(port).parent_path()` is empty when the port is a bare name, so I fall back to "." before making it absolute. `document_lost`, `next_file_name` and `destination_text` currently sit in an anonymous namespace after `printer_end_page`, below `printer_start_doc`. So I move them up beside `discard_document`, ahead of their new caller. I prefer that to forward declarations or duplicating the message text. It keeps one wording for every lost document. I should check that the new spot is still inside the same internal namespace, so their linkage does not change.

While in `keep_as_pdf_file` I noticed a second fault. The `error_code` from `fs::symlink_status` is reused for the backup rename and then checked with `if (!ec)` before moving the temporary into place. If looking at the name reports an error, the code takes no backup, skips the real rename and deletes the temporary. It then reports a failure that has nothing to do with writing the PDF. I capture the existence test in a `taken` flag and clear `ec` before the optional backup rename. That way only a failed backup or a failed final rename counts.

Edge cases: `errno` must be read before anything else runs, because building the path strings could overwrite it. The printer's title must already be set when the notice is built. That depends on what `printer_start_doc` does before `mkstemp`, which needs a look. A run that prints several times into an unwritable folder should report each lost document, not just the first. The file counter is only bumped by `next_file_name`, which runs at placement, so an early failure probably does not consume a number.

Tests should run the restoring-force plot on the printer with the port's folder not writable. They should check that standard error mentions the lost output and the folder, that the run ends as a failure, and that the print file carries the notice. Running it with more than one print would confirm that every lost document is reported. A separate case with a healthy folder should still produce the numbered PDF.